Several test files each carry a private helper that reads a whole file, either to compare bytes or to hash them. One of them hashes with SHA-256 only to check that a file has not changed. The copies drift apart and clutter the suites. The recordset tests also keep a separate test for an empty result set, which only checks that operations are refused, so it belongs with the other refusals. I want one shared way for tests to read a file's bytes and fewer overlapping tests. Every check should stay as strict as it is now.

This recordset test file defines `fileHash`, which opens a file read-only and returns the SHA-256 of its contents, or an empty array if the file cannot be opened. It is used three times. The refusal test takes a hash before and after handing a bad file to `DataControl` and compares them. The crash test checks that the half-written copy hashes differently from the working database. Nothing in these uses needs a digest; each is an equality check.

Other suites carry the same idea with raw bytes: a local `bytes` in the chooser test, `database()` in the results-window test, and `realFile` and `provkommun` in the result-file reader test. The shared `TemplateCopy` test header is already used in the chooser suite, so I'll give it a static `bytes(path)` that returns the file's contents, or an empty array when it cannot be read. The header needs `<QFile>`. Each copy then becomes a call to it. I'd rather put it there than make a new header that every test target has to pick up. Because I compare bytes instead of hashes, `QCryptographicHash` and its include can go from this file.

There is one semantic difference. Before, an unreadable file gave an empty array, while an empty readable file gave the non-empty hash of nothing. Now both give an empty array. In the refusal test, if `c.content` were empty, a deleted file would compare equal to an untouched one. The following check still requires the folder to list exactly "Annat.mdb", so deletion is caught. In the crash test both files exist and differ in content, so the `!=` keeps its meaning. Comparing whole byte arrays on failure prints more than a hash would, but these are small test databases.

Separately, `emptyResultSet` opens `districtQuery` and checks several things. It expects Eof and Bof to both be true, a RecordCount of 0 and an AbsolutePosition of -1. It also expects MoveFirst, MoveLast, Bookmark and Edit to each fail with `NoCurrentRecord`. That is a refusal, which is what `misuse` already covers for Update without Edit and writes to a query. I'll move these checks to the start of `misuse` on a recordset named `none`, and say in a comment what the test refuses. The checks stay the same. The Eof/Bof/RecordCount conditions can share one QVERIFY, but AbsolutePosition keeps its own QCOMPARE so a wrong value still prints.

In the neighbouring suites I'm also removing checks that repeat coverage elsewhere. In the results-window test, the 52-seat refusal message goes. The report-text assertion in the cancelled-calculation test becomes a bare counter check, with a comment pointing to tst_Combinations for the message. In the chooser test, the `.txt` branch is removed, so the expected text always uses `c.file` and `m_other->path()`. Before the removal I need to confirm that each dropped assertion really is pinned down elsewhere.

For verification, the refusal test should still fail if `DataControl` rewrites or removes the bad file. The crash test should still see the half-written copy differ from the original. `misuse` should report `NoCurrentRecord` for each of the four calls on the empty set. I also need to make sure this test file includes the `TemplateCopy` header. It probably does already, for the template copies, but that needs a look.